The end-to-end test helpers that start orvella-tracker and orvella-dispatcher are flaky when tests run in parallel. A port chosen as free can be grabbed by another test's server before our program binds it. The readiness check only dials the port, so it can succeed against the wrong server, and the test then talks to a stranger. Or our program fails to bind and the start fails outright. Startup should confirm that the listener really belongs to the started program, and it should recover by retrying on another port when the chosen one has been taken.

Today FreePort hands out a port that is free at that moment, and then the program is launched with it. WaitUntilListening polls net::Dial on the loopback address until the dial succeeds, the child stops running, or the deadline passes. TrackerProgram::Start picks one port and calls StartListening once. DispatcherProgram::Start fills in a port and location if they are empty, then calls Launch once under ORV_CHECK. Nothing ties the successful dial to the child we spawned.

The cause is the gap between picking the port and binding it. With many tests starting servers at once, another process can bind our port in that gap. Two things can then go wrong. Our program may exit on a bind failure, which makes the start fail for no real reason. Or our program may keep trying while the dial reaches the other server, so WaitUntilListening reports success against the wrong process. The second case is the worse one, because the test goes on talking to someone else's tracker or dispatcher.

For ownership, I can read /proc/net/tcp and /proc/net/tcp6 and collect the inodes of sockets in LISTEN state (0A) whose local port, in hex after the last colon, matches ours. Then I check whether any entry in /proc/<pid>/fd links to socket:[inode] with one of those inodes. The dial still runs first and cheaply. The ownership check is an extra condition on success. If the fd directory can't be opened, I fall back to trusting the dial rather than failing, since the helper shouldn't break on a host where we can't look. If no listening inode exists yet, the answer is simply false and polling continues. Closing ports some other way, such as holding the FreePort socket open, would need changes to how the programs bind, so checking from outside is less invasive.

For recovery, I retry with a fresh FreePort a bounded number of times. I add a constant for three attempts. For the tracker I loop, starting from a failed Result, and pick a new port each iteration until StartListening succeeds. Then I ORV_TRY the last result, so the final error still surfaces. The dispatcher needs more care. A caller may pass an explicit port or location, and I must not override either. So I remember whether the port and the location were defaulted, and I retry only when the port was ours, refreshing the location only if that was ours too. Launch reads d->options_, so I mutate options_ between attempts.

Edge cases are few. A port that is ours but still in TIME_WAIT isn't LISTEN and is ignored. An IPv6 wildcard listener shows up in tcp6 and counts if our pid owns it. The log file is reused across tracker attempts, which is acceptable. Whether StartListening and Launch clean up a failed child before the retry still needs a look, so that no stray process is left behind. I also need new includes for dirent, unistd, climits, set and sstream.

A test should pin down that a program started while another process already listens on its chosen port does not report ready on that foreign listener, and that it comes up on a different port with Url or the location reflecting it. It should also check that an explicitly given dispatcher port is never replaced.